The designer workflow tests drive the real main window and repeat checks that the dialog, project and pass-view tests already make. These include the "Please Start New Project !" refusal, the About dialog, the pass panel's pixels, a typed section's area, and the Setup and coefficients dialogs clicked through a second time. Meanwhile the Home key is pressed but its effect is never checked, and a refused field is only tried in the Setup dialog. I want the workflow tests to keep to what only they can show, with each behaviour pinned once and the missing check added.

The first workflow test starts by clicking Standard Profiles before any project exists and expects the "Please Start New Project !" box. Later it opens the About dialog, takes a screenshot of it, and compares the web areas of passes 7 and 0. In the single-pass view it counts the panel's value-colour pixels. The second test drives the Setup dialog by typing 7 passes and the coefficients dialog by pressing Default, and only then computes. A separate test types "1,5" into the Setup pass count and checks the refusal text and the focus. Another types a custom section and checks both its name and its area. A lot of this has nothing to do with the whole application working together, and each extra dialog round trip costs time and gives another place to break.

The refusal of fields, the section that the standard and custom dialogs take, and the panel drawing all belong to the dialog and pass-view tests. The single-pass panel is moving to view_picture_test.cpp, so I point the comment there and drop the pixel count. The About dialog and the pre-project refusal add nothing to the beam-to-pass-view story, so they go. So does the web area comparison that was tucked in after them. The custom section's area is arithmetic on the typed fields, which a dialog-level test covers better than the window does.

In the second test the Setup and coefficients dialogs only matter for what they leave in the project. I call the project-level operations from project/design_inputs.h directly: 7 passes with 1000.0 as the second value, and default coefficients. I assert that each was accepted so that a refusal cannot slip through unnoticed. Clicking the dialogs again would only test them twice. Calling the operations keeps the test about picking a beam with the keys and seeing that beam in the results.

I don't want to lose the one thing the old bad-field test showed that a host-level test cannot: in the real window, the dialog stays open and focus lands in the refused widget. I fold it into the custom section test. It types six of the fields, with "1,5" as the web width, presses Add to Catalogue and then OK. It checks that the dialog is still visible and that the focus widget is the web-width field. Then it retypes "180" and presses OK again. A small retype helper clears a QLineEdit before typing, and a pressOk helper arms the message-box handler, records the text and checks that the box's parent is the dialog. The messages are collected in a list. The test asserts there are exactly two: the first starts with the web-width refusal text, because I don't want to pin the whole range wording here, and the second is "Saved Custom Profile". The section name must still come out as "XB 180".

The zoom sequence presses Home after the wheel but never looks at the result. I compare the outline pixel count after Home with the fitted count, within 2 percent. That way both 0 and Home are shown to fit the view again, and the comment says so.

Edge cases are few. A handler must be armed before each press that opens a box. Both OK presses go through pressOk, so each arms its own handler, and the size check catches a missing or extra message. The comparison with the dialog pointer is done inside the dialog's own lambda, where that pointer is valid.